The clicking-loop transcription case currently lives in its own test, ALoopsClicksSplitNoNoteAndRepeatsAreHeardByTheirShape, calling ExpectHeardAsPlayed with a single case. It covers the same behaviour as TheSoundsOwnSwingsSplitNoNoteAndRepeatsStayApart: level swings in the sound itself must neither split a note nor merge repeated notes. It should become one more case of that broader test, with its explanation kept beside it. That way the related level-cue cases are checked and read in one place, and the suite avoids a one-off test for a single scenario.

Right now the clicking loop has a TEST of its own in TranscriptionLevelCues. It passes one entry to ExpectHeardAsPlayed, which is a name, the tempo list 80, 100, 120, 140 and 160, an inline list of eleven notes, and the Clicking modifier. The test that follows, TheSoundsOwnSwingsSplitNoNoteAndRepeatsStayApart, already declares named SNotes like released and breaths and holds a list of cases. Those cases include "a single note" with plain and ECheck::kNotesAndTempo, and "uneven tremolo". The claim the clicks test makes is a special case of the wider test's claim: the clicks are the sound's own swings, and they must not be taken for the gaps before repeated notes.

I plan to move the note list into that test as a const SNotes named clicked, placed next to released. I'll add a case, "clicking loop", with the same tempos, clicked and Clicking, and carry the comment over above it, worded for a single case. I'll leave out the check argument, as the old call did, so the case probably keeps whatever default check it had. I need to confirm the default check in this case list matches the one the lone ExpectHeardAsPlayed call used. I also need to confirm the list's entry type accepts an entry with only four fields, as "uneven tremolo" seems to.

The Clicking helper in the anonymous namespace stays where it is, and it is still used. Nothing else should need changing. Afterwards I'll make sure no other code refers to the old test name, for example a filter list. The case should still fail if a click is taken for a note boundary or if repeated notes merge, at every tempo listed.